In the blend test, the per-byte loops that check every byte of the blended destination against one value print nothing that says which width failed, and they repeat the same loop three times. I want each check to be one assertion over the whole buffer that reports the width when it fails. This keeps the test short and makes failures easy to read, matching how the other imaging tests check buffers.

Right now, after each BlendDIBs call inside the width loop, the test walks bytes 0 to 3*w of line 0 and calls EXPECT_EQ on each one. When a tail case breaks, that prints up to 3*w separate failures, and none of them names w. The resample tests already check a flat buffer with BytesWithin(buffer, lo, hi). So I am replacing each loop with EXPECT_TRUE(BytesWithin(d, v, v)) << w, using 127 for the two 128-weight blends and 0 for the weight-1 blend. That gives one failure line that carries the width.

I need to confirm that BytesWithin is reachable from this test file. It may live in a shared test helper, so I should check where it is declared and include it if this file cannot see it. It should cover every row and every used byte of d. It must not read padding, or the assertion would become stricter or looser than the old loop over line 0. The bitfield part of the test further down stays as it is.